A recorded game does not carry the player's settings: kept aspect, the HUD, key bindings, full screen. If a game is watched under other settings it can play differently and stray from the recording. A menu click that landed in a 4:3 picture with bars lands elsewhere once the picture fills a wide window. Each game's recording, and a whole-run recording, should keep the settings in force when it started, including changes made before the game began. Playback should use those settings for the game only. The watcher's own settings, window, keys and settings file must stay untouched, and any settings change the recording makes (such as F11) must still play back.

Today the whole-run Recorder starts from the output path, the command-line words, the working folder, the save folder, a hash interval and a clock. Nothing in it describes the player's settings. The game start still stores keepAspect on its own. HUD visibility and key bindings are not recorded at all, so on playback they come from whatever the watcher's globals happen to be. Settings now live behind a settings host: a GameSettings fed from the file with the command line over it. Those settings can change during a run, through the settings menu or F11.

Settings decide where a pointer position falls, because aspect changes the picture area. They also decide which keys produce which actions. A replay that ignores them can drift from its own input. So I put the settings, as settings text, into every recording. The whole-run recorder gets settingsText of the host's current settings. Each per-game recording takes whatever is in force when that game starts, not what the run began with. The lone keepAspect in the game start goes away, since the settings now cover it. The replay file format needs room for the text, and reading an older file still needs a look so it keeps working.

On playback, ReplayRun::begin should swap in a host holding the recorded settings. Those settings may drive keepAspect, hudShown and the key table for the game, but must never call the watcher's SettingsOutside. When the run ends, the watcher's host comes back unchanged, along with the globals as they were. The alternative is to apply the recording's settings to the watcher's host and restore them afterwards. That would push window changes, key remaps and a file write through the watcher's outside hook twice, which is exactly what must not happen.

The edge cases are settings changed between starting the run and starting the game, which the per-game recording must capture, and a change recorded mid-game. An F11 during the recorded game must toggle full screen inside the replay's host, and it must not leave the watcher in full screen.

The test uses a 1280×480 window. Before New Game it turns aspect on and the HUD off. Inside the game it opens the in-game menu and puts the pointer at 340,300. In the 4:3 picture that spot is on the bar, so nothing is hovered, and F11 follows. A counting SettingsOutside counts only non-"everything" applies. That confirms the player's two changes reached the player's outside, and that the watcher's outside sees zero. Under a watcher bound to W for Up, the replay must report the recorded settings and leave keepAspect true and hudShown false while it runs. It must end with no departure at the recorded final state and show that the F11 played. Afterwards the watcher's host, settings and globals must be as before. The last check swaps in the watcher's settings text and expects runReplay to depart, which shows the carried settings are what keep the replay faithful. I also update the whole-run start call in the fixture to pass settings text.

Separately, the weak save in the death-recording test starts at level 4 instead of 2, described as the first level with zombies. The scores listing, the shelved score file's " 4 " and gameStart.level checks move with it. It probably needs zombies to reach the death that test depends on, but that deserves confirming against the level data.